Remote control over SCPI has its own copy of the set-point rules. It rounds and checks volts and amperes itself, so it can disagree with the other ways of setting the unit. A query with no fresh measurement sends back nothing, and a client sits until its time-out. *RST leaves the old set-points remembered, so OUTP ON afterwards brings them back. Lowering a limit that cannot be saved gives no error. Bad file names get one vague message. Remote commands should follow the same rules as every other path, and each query should always answer.

Today `ScpiClient::setpoint` runs `ReadSetpoint` with the model and `setpointLimits()`. That rounds to the unit's step and refuses anything past a limit. A refusal sets `pending_.refused`, which silences the line's set-points. `flushSetpoints` then fills in missing halves from `session_.setpoints()`, calls `sendSetpoints`, and maps the outcome through `refusal`. The result is a second rounding-and-checking policy that only the remote path uses. Any change to the step, the limits or trip handling has to be made twice, and the two copies can drift. The other file moves to `Millivolts`/`Milliamps` and a `UnitControl` owned by the session. So I will pass the raw value asked for, as `RemoteVoltage`/`RemoteCurrent`, and let the unit's single door round it and refuse it. MIN and DEF mean 0, and MAX means the highest the model and user limits allow. The door's verdict becomes an SCPI error through `DoorError`. `setpoint` no longer needs the `Call`, and `refusal` and the refused flag go.

Queries have to match. VOLT?, CURR?, APPL? and OUTP? currently read `session_.setpoints()`, which ignores values set earlier in the same line. I will read the line's view through `lineSetpoints()`, and VOLT? MAX answers through the same `RemoteVoltage` the command uses. Model, port, link status and limits come from `unit`.

Stale data is the user-visible bug. `meterQuery` and `measurement` call `fail` and return `std::nullopt`, so nothing goes back and the client waits for its time-out. I will add one `stale` helper that still records the DataStale error but answers SCPI's not-a-number. That way the error queue explains the problem and the reader is never left waiting. The measurement conversions move to the typed `Volts`, `Amperes` and `Watts`, with the same decimals as before.

Output and reset need care about ordering within a line. OUTP OFF drops whatever the line had pending and asks for a zero output now, so set-points given earlier in the line go with it. OUTP ON does nothing if the line already has non-zero set-points or nothing was saved before the last zero. Otherwise it stages the saved set-points as pending, so they go out once at the line's end. The old code sent them immediately and checked for no model itself; the door will now cover that. *RST moves into `reset()`. It zeroes the output and clears the error queue as before, and it now also calls `forgetSetpointsBeforeZero`, so a later OUTP ON cannot bring back pre-reset values.

Limits also change behaviour. `setUserLimits(limits, false)` returns a `LimitChange`. If the new limit lowers a set-point, I add that value to the line's pending set only when the line has not set one itself. This keeps everything to one command at the line's end. If `stored` is false, the limit holds only for this run, and I report an execution error naming `settingsFileName()`. File names use `FileNameProblem`, so the message says what is actually wrong, and both names go through `setFileNames`.

Tests should cover these points. MEAS:VOLT? with no frame for 2 s must answer NaN and queue DataStale. VOLT 5;VOLT? must report 5 within the line. A value past a limit must come back with the door's error and leave the output unchanged. OUTP OFF;OUTP ON must restore the earlier set-points, but *RST;OUTP ON must restore nothing. A lowered limit must pull a higher set-point down in a single send. A settings file that cannot be written must give the execution error while the limit still holds. Names such as ".", "..", or ones containing a slash must each get their own message.